The no-answer test in the progress window suite sets up its port indirectly: it blanks the port name and relies on a numeric COM index, and it builds a fresh in-memory line each time the port is opened. It should name the port the way the settings normally do and use one echoing line, so it stays short and clearly checks the label and the timeout.

Right now NoAnswerNamesThePortAndWhereToChooseAnother clears settings.port_name and sets com_port to 3. The label "Port : COM3 (/dev/ttyUSB7)" then depends on turning that number into a name and on port_map[2] giving the device path. Its port_factory also keeps a vector of MemoryLine objects, adding a new one with echo turned on for every open. That is a lot of setup for one point: a port whose only traffic is its own echo never gets an answer, so Run ends with kResultTimeout and the label names both the port and where it really goes.

I'll set port_name to "COM3" directly and keep port_map[2] = "/dev/ttyUSB7". I'll create a single MemoryLine up front, call SetEcho(0, true) on it, and have the factory return line->MakeEnd(0). The lambda captures by reference, so the shared line has to outlive the window's use of it. Declaring it before the window ensures that.

I still need to confirm two things. First, that a named port is still looked up in port_map at index 2, so the label text doesn't change. Second, that handing out more than one end of the same line works if Run reopens the port. The test should keep asserting both the exact label text and kResultTimeout.